The expression code generator reads every AST node through bare slot fields such as `n->a.node`, `n->c.node`, `n->a.number` and `p->b.text`. The meaning of each slot depends on the node kind, and it is not even consistent between kinds. A Member keeps its object in `b` and its name in `a`, while an Index keeps its object in `a` and its key in `b`. Call and New keep their arguments in `c`. This is easy to get wrong and hard to review. I want every node access in the expression generator to say what it means by field name. The emitted bytecode must not change.

At present the expression side of `CodeGenerator` reaches into `Node` through the raw slots `a` through `d`, with `.node`, `.text`, `.number`, `.real` or `.regexp` chosen by convention. Comma uses `a` and `b`. Assign keeps its operator in `a.number`, its target in `c` and its value in `d`. Binary and Logical nodes use the same layout as Assign. Conditional uses `a`, `b` and `c`. Unary and PostfixUpdate keep the operator in `a.number` and the operand in `b`. Object literal properties keep the key kind in `a.number`, the key in `b` (either `text` or `number`) and the value in `c`. Nothing at the use site says which slot means what. Reading `target->a.text` in the depth-1 branch only makes sense once you know depth 1 means Member.

The parser and the statement generator are already moving to named accessors: `AssignTarget`, `BinaryLeft`, `DeclaratorInit`, `StringLiteralText` and so on, used both to read and, as lvalues, to write. The parser builds these nodes through those names. So the generator should read them through the same names. Otherwise the layout lives in two places and could drift. I will use one accessor per field, per node kind, and call it at every read site.

Most of the work is mechanical substitution. A few spots need care. `GenerateLoadKeepingReference`, `GenerateStoreKeepingValue`, `GenerateUpdate` and the `=` path in `GenerateAssign` switch on depth, not on kind. Depth 0 comes from Name, so it takes `NameText`. Depth 1 comes from Member, so it takes `MemberName`. Name and Member both currently use `a.text`, so behaviour stays the same even if the accessors resolve to the same slot. The RegExp case needs a braced block so I can bind the `RegExpRecord*` once. `GenerateLogical` reads the left operand's `staticType` through `BinaryLeft`. `GenerateUnary` gets a local `operand`, so the three uses share one accessor call.

`ArgumentCountFits` is shared by Call and New, and today both are read through `call->c.node`. With named accessors I have to choose by kind. It takes `CallArguments` for Call and `NewArguments` for New. I will note on the function that it only accepts those two kinds. The `count <= kMaxArguments` loop bound and the failure path stay as they are.

The Index layout differs from Member: the object is in `a` and the key in `b`, where Member has the object in `b`. So `IndexObject` and `IndexKey` must preserve that order. That applies in plain evaluation, in `GenerateReferencePrefix` and in `GenerateDelete`, because the stack shape matters for GETELEM, SETELEM and DELELEM. Object-literal keys take `PropertyKeyText` for Identifier and String keys and `PropertyKeyInteger` otherwise. Array literals walk `ArrayLiteralElements` in all three loops, including the long-array path.

The accessors themselves, presumably in the AST header, have to exist and map to the current slots. Parser code that still writes raw slots for these kinds, such as postfix update, member, index, call and new, probably needs converting too, so the layout is defined only in the accessors. A check should confirm byte-identical output on the existing test scripts. I especially want coverage of `o.x += 1`, `a[i]++`, `--o.p`, `delete a[k]`, `delete o.p`, `delete name`, `new F(1,2)` and `f(1,2)`. I also want the too-many-arguments error for both Call and New, plus object literals with identifier, string and numeric keys, a regexp literal and a logical expression with a Boolean left side.